The simulator tests are heavier than they need to be. The fault-option test replays every fault option through a table of lambdas, a prefix-matching rule and a counter-printing helper. Most of those faults already fail visibly in the command tests, so this duplicates their coverage and is hard to read. The strictness cases also compute their NMEA checksums with a local helper instead of stating the bytes a module would see. I want the simulator tests cut down to what nothing else covers, with expectations written as plain literal bytes, so that a failure reads directly and the suite is easier to maintain.

Today `SimFaultTest.EachFaultOptionDoesWhatItSays` loops over eight cases. Each case has a `ModuleOptions`, a function pointer that plays steps on a `Wire`, and an expected `heard` string. A trailing '*' in that string switches to prefix comparison. To compare counters as text, some cases push `UpdateCommands()`, `KernelEntries()` or `ImagesReceived()` into `heard` through `Wire::Note`. The strictness table relies on a local `Sentence` helper that XORs a body and formats "$body*HH\r\n". Most of this machinery exists to let one loop cover very different scenarios.

Silent, no NAK after the erase, no NAK after the kernel entry, lost block and dead after the image all have failure paths that a run of the program reaches, so the command tests should already catch them. I still need to check that each of those options appears in a command test before I drop it here. A refused block and a late ACK never show up in a normal run, and neither does a firmware that answers at neither speed. Those three are what this file should keep.

I am replacing the table with three straight-line blocks, each with its own `Wire` and an exact `EXPECT_EQ`. The refused-block case expects NAK, ACK, ACK, NAK, the mark, then NAK again, because block 3 is never taken. The late-ACK case expects NAK and ACK, the mark after 699 ms, then two ACKs once the last millisecond passes and block 3 is sent. Both sequences are the ones the old table had, so I am moving them over unchanged. I could keep the table and just delete rows, but with three rows the lambdas and the prefix rule cost more than they save, and a failure message naming the variable is clearer than a SCOPED_TRACE.

The dead-firmware case is where I reduce scope. The old row went on past the silent probes: it entered the kernel at 115200, sent 480 blocks, waited `kRebootMs`, and checked that a probe at 9600 got a "$PQRV100," answer. The new check only probes at 9600 and at 115200 and expects `heard` to stay empty. That is the part no run of the program exercises, and the message says so. Whether recovery after an image deserves its own coverage somewhere probably needs a separate look. I should not claim this test covers it.

With no counter comparisons and no prefix cases left, `Note` has no callers. `Mark` can append "|" itself. The `Sentence` helper goes too. I will write the three affected strictness inputs as literal sentences with their checksums, for example "$PQRV29*0E\r\n". I need to verify each checksum digit by hand, because a wrong one would make the case fail for the wrong reason: it has to be rejected for its content, not its checksum. The lower-case-checksum case is already a literal and stays as it is. Removing `Sentence` may leave an include such as the one for `snprintf` unused, so I should check the includes. The neighbouring test files are getting similar trimming of local helpers, which keeps this consistent.

The tests should pin down the exact byte sequences for a refused block and a late ACK, including the 699/1 ms boundary that shows the ACK is held exactly `late_ack_ms`. They should also pin down total silence from a dead firmware at both speeds. The strictness cases must still be rejected for their content alone.